The HTTP client keeps every byte of an answer body in memory with no limit. A small compressed answer can inflate to gigabytes after decoding, which can exhaust memory. Answers whose decoded body grows past a sane size should be refused with a clear error that keeps the answer's status and header fields. Callers should be able to pick their own limit.

Today, unless it is draining, the body callback appends each decoded piece to the response body as libcurl hands it over. Nothing caps the size, and since libcurl decompresses before the callback runs, the compressed size on the wire says nothing about the memory it will take. I'm putting a default bound on the request, 64 MiB, far above the largest honest answer (a lookup page of 50 codes with every package), and letting each request override it. The header has to say clearly that the count is of decoded bytes. The check belongs in the write callback, before the append, so a single oversized piece is never stored. I write it as bytes > max − size so the sum cannot overflow.

When the bound is passed, the callback returns 0, which stops the exchange. Do then needs a flag to turn that into a named error. It should clear the partial body and leave the status and headers as they are. A body exactly at the bound must still pass. The test should compress the answer, then check both cases: a body over the bound is refused with the message naming the limit, and a body exactly at the bound comes back whole.